Every reader that puts text on the canvas builds a TextItem field by field and hands it over, so the same six or seven lines show up in many places, and one reader even keeps its own helper for it. Readers should be able to add a text in one statement, with the same result as now.

Right now EmitText creates a TextItem and sets pos, text, size, rotation, color and kind one at a time before it calls c.text(std::move(t)). The other readers do the same thing: AddText does it, Loader::addText does it, and there is a separate PutText helper in the EasyEDA Pro reader. My plan is to give Canvas a second text overload that takes the string, position, size in points, rotation in degrees counter-clockwise, color and kind, and to delete PutText, since it becomes that overload under another name. EmitText still computes the same values as before, including the x/y converted with EEP2toMM and then placed, but it passes them straight to the overload.

One thing to watch: Loader::addText never set a rotation, so it should pass 0 explicitly. That only keeps its behaviour if TextItem's rotation defaults to 0, and I still need to check that. The new overload has to build the item and delegate to text(TextItem&&) so the box still widens by the anchor. A test should check that the text, size, rotation and kind coming out of each reader are unchanged.